When the tool learns what names a cartridge, it asks the drive three times, once each for the medium serial number, the barcode and the volume identifier. This happens at opening and again after every unit attention that signals a reload. Each question is a separate READ ATTRIBUTE round trip, and a drive that refuses attributes below the host-type range leaves the identity empty. The identity should come from a single read wherever the drive allows it, and should still be learnt from a drive that refuses the lower identifiers.

Today `read_one_attribute` builds a READ ATTRIBUTE CDB with the wanted identifier as the first one and a buffer of ATTRIBUTE_LIST_LENGTH. It then reads only the first attribute after the list header with `next_attribute`, and drops it unless its id matches. The drive already returns every attribute from that identifier on, as many as fit, so the rest of the buffer is wasted. The identity check makes three such calls in a row.

I'll generalise the function into one that starts at `first_id` and walks the whole received span with `next_attribute`. It collects each id together with a copy of its value, and it returns nothing only when the command itself fails. I'll keep `read_one_attribute` as a thin wrapper over it: it returns nothing when the list is empty or when its first entry is not the requested id, which keeps its current meaning for other callers. The caller that learns the identity can then ask once from the serial number. If that fails, it asks again from the first host-type identifier, since the barcode and volume identifier probably lie above it, and it picks the three ids out of the list. The header needs a small struct that pairs an id with its value.

Some edge cases. A drive that reports more bytes than the buffer is already handled by the clamp on `received`. Cut or lying entries stop the walk in `next_attribute`. An attribute the cartridge lacks simply does not appear in the list. Tests that count READ ATTRIBUTE commands will shift: the VCI fault test now has to fail the second command rather than the first. A test should pin down that the identity is filled from one command and that the fallback fills the barcode without a serial number.